The CWURLSession tests and the session, uploader and test-helper sources around them do not match the formatting style the project now wants. The result is a mix of layouts: includes out of order, two spaces before "// namespace", trailing binary operators and commas, and arguments aligned under the opening parenthesis. Whoever runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is for these files to be laid out the way the formatter produces them, with no change in behaviour or test coverage.

This test file builds sessions through a `sessionWith` helper, drives data, upload and download tasks through chained calls like `uploadTaskWithRequest(...)->resume()`, and in one test briefly lowers `RLIMIT_FSIZE` while ignoring `SIGXFSZ` to force short writes. All of that already works. The only problem is layout. The file follows an older style: parameters aligned under the open parenthesis, a lambda body hung off a call whose `->resume()` sits after the closing brace, two spaces before `// namespace`, and includes in hand-picked order. Run through the formatter under the current rules, it comes out different.

I'm treating this as a whole-file reformat, not hand edits. Several rule changes show up together. Includes sort within each block, so `kit/support/KBFiles.h` goes before `kit/support/harness/LoopbackServer.h` (uppercase sorts before lowercase), and `signal.h` goes before `sys/resource.h`. Continuation lines get a fixed four-space indent instead of aligning to the bracket, so the `sessionWith` default argument moves up beside its parameter and the `getTasksWithCompletionHandler` initializer list loses its deep alignment. A chained call whose argument is a multi-line lambda now breaks before `->uploadTaskWithRequest`, `->downloadTaskWithRequest` and `->resume()`, so each link sits on its own line. An assignment that would overflow breaks before the `=` and continues the lambda from there. Empty braces after a declarator get a space inside, so `struct sigaction ignore {};` becomes `{ }`.

The sibling sources need the same pass, or the mismatch just moves elsewhere. The session implementation gets constructor initializers with leading commas and `&&` at the start of the continuation line. The uploader's forwarder delegate gets `||` at the start of the line and a parameter list that breaks after the open parenthesis. The hostile-server test's `fetch` helper gets the same chained-call layout, and its short download lambda collapses onto one line. Other files in the tree probably carry the old style too and still need a look. Reformatting only what sits next to this test would leave the repository inconsistent.

I could hand-fix only the lines that look worst, or tweak the style rules so the old layout stays. Both undercut the point. A hand fix gets undone on the next formatter run, and bending the rules back keeps two styles alive. Letting the formatter own every line is the only way the output stays idempotent, so later edits show up without whitespace noise.

There are edge cases to watch. `struct sigaction ignore { };` has to stay a value-initialized declaration and not be mistaken for a function body. Include reordering is harmless only if no header depends on an earlier one being included first. The `signal.h`/`sys/resource.h` swap and the kit headers are all self-contained as far as this file uses them, but a build will confirm it. The lambda captures, the order of `setrlimit` and `sigaction` restoration, and every expected event vector must come through token-for-token identical.

For verification, the test suite should compile and pass exactly as before, since no assertion or expectation moves. The CWURLSessionTest cases, including `DownloadsExistForTheirCompletionOnlyAndShortWritesFail` and `RunningTasksAreListedAndInvalidationCancelsThem`, should still see the same event sequences. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is now stable.